The AFC does not hold steady on a signal it is already tuned to. Under selective fading, and with the wider tones of 75 baud, it keeps chasing the wobbling spectral peak, so the tones swing about the true frequency and copy suffers. It should stay within a few Hz of the signal without swinging, and still pull in a station that is far off within a character or two. The decoder bench also needs a way to run only the cases whose names match given text (`--only`).

Today `Afc::update` looks for a clearly better mark/space pair. If the best score is at least 1.25 times the score at the current tones, it moves the mark by `bestOffset * Approach`, where `Approach` is 0.8. That fits a caller who is far off. Near the signal, though, the peak of the smoothed spectrum wobbles by some Hz under fading and at 75 baud. Following 80% of each wobble sets the tones swinging. `Receiver::retune` makes this worse: any step larger than `PullInStepHz` (10 Hz) resets the framer, detector and decoder.

I would not just lower `Approach`, because that slows pull-in from far off. Raising the 1.25 threshold would also block real small corrections. Instead I make the step depend on the offset. Beyond `FarHz` (20 Hz), the tones still move 0.8 of the way. At or within 20 Hz they move 0.3 of it, so a near step is at most 6 Hz and a wobble is mostly averaged out. An offset of exactly 20 counts as near. I also plan to drop the reset in `retune`, along with `PullInStepHz`. Throwing away framing and the letters/figures shift on a retune costs characters. Its 10 Hz limit is tied to step sizes that this work changes, and the framer's flywheel probably copes with a retune on its own. Callers of `PullInStepHz` still need a look.

The test runs `Afc` on a `Spectrum` over `contact(120)`, starting on frequency at 2125/2295 Hz. One case uses 10 dB SNR with `Fading{1,1}`, the other uses 75 baud, both with seed 27. It records the worst mark deviation and counts steps over 3 Hz, requiring at most 7 Hz and at most 5 swings in each case. For the bench, `--only` filters cases by name, and noise minutes are dropped unless the text is "noise".